The schema listing names each definition key but not the words its word-type values accept. Editor tooling and completion built on this listing therefore cannot offer the choices, such as blend factors. Each key's allowed words should be listed too, tied to the value's position in the key.

Right now SchemaListing writes "word" lines for command parameters. For definition sections it writes only one "key <section> <key>" line per key in DefinitionSchemas. Every key already carries its values as ValueSchema entries. A value whose kind is ValueKind::kWord keeps its accepted words as one space-separated string, so the information exists but never reaches the listing. I'll follow the pattern of the command "word" lines. After each key line, I walk key.values with a 1-based position counter. I skip anything that isn't kWord, and emit "choice <section> <key> <position> <word>" for each word split from value.words with an istringstream.

The position has to count every value, not only the word values. Otherwise a consumer can't match a choice to its slot in, say, BLENDFUNC's two factors. An empty words string simply yields no lines. The loops need braces now. A test should check the choice lines for a known key, like BLENDFUNC, and that the position numbering counts non-word values.